The test support code carries several private copies of the same small helpers. Two of them are the child-process wait, which returns the exit status, 128 plus the signal, or -1 on timeout, and the whole-file reader. The environment code keeps its wait under a different name from the private-cluster code. Identical copies drift apart and make every fix a hunt. I want one shared definition of each helper, used by the gateway start and stop code and the gateway runner, with behaviour unchanged.

In this file, an anonymous-namespace `waitFor` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It returns `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal, and -1 when `waitpid` fails or time runs out. The private-cluster code has a function called `waitChild` that is line-for-line the same, and both files also hold the same `readFile`. The live tests show the same pattern with `waitUntil`, `secondsSince` and `value`. The same helper bodies are repeated across these test sources.

I am moving the wait and the file reader into a local `child.h` that both files include. I am keeping the name `waitChild`, since its comment already spells out the return contract, and dropping `waitFor`. There are three call sites here: the SIGTERM wait and the fallback wait after SIGKILL in `Gateway::stop`, and the wait in `runKwgateway`. Each becomes a call to `waitChild`. I am not giving the helpers a wider public header, because they are internal test plumbing. The `<fstream>`, `<sstream>`, `<chrono>` and `<thread>` includes probably have other users in this file, so I am leaving them for now and will check them later. I also need to confirm the shared header actually defines `readFile` and that the build picks up its implementation, if it has one.

Edge cases stay as they are. `Gateway::stop` still reports -1 when SIGTERM did not end the gateway, even though SIGKILL followed. `runKwgateway` still appends the stderr file to the output. A test should check three things: a normal exit code comes through, a killed child reports 128 plus the signal, and a child that hangs past the timeout gives -1.